Analysing a real grid of boundary values into its spectrum currently runs a full complex transform. It copies the grid into a separate work array first. That costs an extra scratch array and about twice the transform work. I want real grids analysed with a half-length transform and no extra scratch, so the Dirichlet series and boundary data are computed faster with less memory.

Right now analyse_into copies the N real grid values into a complex WORK array, runs FAST forward, zeroes DATUM and copies over the kept band. dirichlet_series takes a WORK slot from its ScratchFrame just for this. The grid is real, so a full complex transform wastes half its work. The new analyse_into takes GRID as mutable doubles instead. It clears the band of DATUM and analyses the real grid with a half-length real transform, using GRID itself as the transform's room. That removes the WORK parameter and this scratch slot. Packing two real grids into one complex transform, the way GridProducts does for synthesis, doesn't fit here because there is only one grid to analyse.

The catch is that GRID is now overwritten. That is fine here because the summed grid is dead after analysis. Every other caller of analyse_into must drop the WORK argument and pass a grid it can give up, as BVPPHI does with ux. A test should check that DATUM matches the old full-FAST result within rounding, with zeros outside the kept band.